This command-line runner builds its commands::Request its own way. It parses the argument JSON itself and passes a parsed json::Value plus a bare callback, while the app shell and the tests now hand requests to the dispatcher in the request form the shell already uses. The runner should build that same shared request: name, raw payload text and reply. It should keep rejecting invalid ARGS_JSON up front and print the command's answer correctly. The goal is one request shape that the dispatcher parses once.

Today main parses argv[2] (or "{}") into a json::Value, bails out through usage if it fails, and moves that value into a brace-initialised Request together with a lambda responder. cancel_on_signal builds a "deploy_cancel" request the same way with an empty json::Value. The dispatcher is moving to a single Request type carrying name, payload_json, payload_is_bytes and a reply object. Judging by the new header comment, dispatch_command will read the payload as JSON once itself, and a payload that does not parse carries no arguments. So the runner should stop passing parsed values and hand over the raw text.

I still want invalid ARGS_JSON to fail loudly before any services start. If I rely only on the dispatcher's lenient parse, a typo would silently run the command with no arguments. So I keep the text in a std::string and parse it once just to validate it, in an if-with-initialiser so the parsed value doesn't linger. Then I move the string into request.payload_json. The callbacks get wrapped with reply_with, as in the test helper request_of. The cancel request only needs name and reply and can rely on the default payload, presumably empty or "{}"; I should check what an empty payload_json does in dispatch.

The answer is already compact JSON text (Answer is Result<std::string>), so writing it with writer.number is wrong. It should be emitted verbatim through writer.written, which I assume splices in raw JSON; I need to confirm that. A test should check that a string or object result round-trips unquoted under "ok", and that bad ARGS_JSON still hits usage.